List items and code blocks that sit inside a quotation lose that nesting. The model has no way to say they are quoted, so the text and rich writers print them outside the quote. Quoted lists and code should keep their quotation depth through a model round trip.

Block attributes today cover info, alt, title, spacing, start, align and widths, and attributeOf maps each key to a BlockAttributes member. Nothing records that a bulleted, numbered or verbatim block stands inside quotations. Quote paragraphs carry depth through their own kind and level, but a list or fence inside a quote has no equivalent, so writers treat it as top-level. I am adding a "quote" string attribute and a ModelView::quoteDepth accessor. The accessor returns a depth only for Bulleted, Numbered and Verbatim blocks and returns 0 for every other kind. It accepts only a single digit from 1 to 5, and anything else falls back to 0. Keeping it a string attribute, as "start" is, matches the existing shape of attributes.

The text writer wraps each line of such a block behind the innermost quote marker. It also passes the depth to the list counter, so that lists in different quotations probably number separately. The tree builder needs a quoteDepth on List nodes. The rich writer has to open BlockQuote styles for quoted groups. Tests should cover the following. Depth on a list item and on a code block. An out-of-range value such as "0" or "6" giving 0. The attribute being ignored on a paragraph. Two lists at the same depth separated by an empty paragraph.